At the end of a run that records station history, the commit is slow. The history is opened a second time, the session is written, and only then are the outputs synced and put in place, so the two waits add up. The history should be written while the outputs are synced, and the history read at the start of the run should be reused at the commit. The guarantees must hold: no output is put in place unless the session was written, and on any failure the history stays as it was.

Today openHistory opens the SQLite store only long enough to read the stations' past, then closes it. commitTogether opens it again, calls stageSession, and only after that runs the caller's commitOutputs, which syncs and renames the outputs. It then calls commitStaged, or rollbackStaged when the outputs failed. Two things cost time here. The store is opened twice, so whatever the first look read is thrown away. And staging the session and syncing the outputs are independent disk waits, yet they run one after the other.

My plan is to keep the store in RunHistory from the look at the past to the commit. If opening or reading fails in openHistory, I reset it before refusing, so no half-used handle remains. In commitTogether I open it only if it is missing. Staging then runs on a BackgroundCall while commitOutputs syncs. To keep the rule that nothing is placed without a staged session, commitOutputs needs a hook between sync and rename. So its signature takes a files::CommitOptions, and its beforePlacing callback joins the staging and returns false if staging failed. commitOutputs must call that hook even when the sync already failed, so the background call always ends before the store is touched again. It must also return false when the hook refused. That changes the callback type of commitTogether, so the EXITRC caller and the header comment change too. The old optional failures pointer moves into the options. Retrying staging after the outputs are placed would break the guarantee, so the hook is the right place.

Edge cases. The staged closure can run twice, once inside commitOutputs and once after it, so a flag keeps the refusal message from printing twice. On any path out, whether the rollback, the failed commitStaged or success, I reset run.store so the connection closes at the commit as it did before. The station records are built before the background call starts, so the thread only reads data that stays fixed. One behaviour does change: a run that fails between the look and the commit now keeps the connection open until then. I still need to check how that path ends, and whether SQLite's side files matter there.

The test should pin down two things. A commitOutputs that returns false leaves the recorded history unchanged and is called exactly once. A commitOutputs that calls options.beforePlacing() gets true, and the session is then recorded. That shows the session is staged before any output is placed.